Running `crossctl program build --help` does not explain the JSON keys a program description accepts, so users have to guess or read the source. The help should describe every accepted key, including the expected format of window date ranges.

The `program build` subcommand takes a JSON program description, but its help output probably gives only a bare usage line, not the keys the parser understands. I want the help text to list each key by its quoted JSON name: type, number, text, size, bold, italic, underline, lines, effect, speed, pause, static, cross, inverse, white_text, colour, size_class, enabled, window and nonstop. It should also show a literal example of a window object, `{"from": "YYYY-MM-DD HH:MM", "to": "YYYY-MM-DD HH:MM"}`, so the date format is clear. Writing the text by hand is fine for now, but it still needs a check against the real parser so no key is missed or misnamed.

The test pins three things: `--help` exits with code 0 and writes to stdout, every key appears there quoted, and the window example appears there too. Looking for quoted names avoids false matches where a word like "text" or "size" shows up in ordinary prose. The window example is matched as an exact string, so its spacing must stay the same.